The button raises its own got-focus and lost-focus events (-7 and -8). The window layer is meant to raise these for every unit. That leaves the button as a special case and risks the events firing twice. Focus events for buttons should come only from the shared window-layer path, the same as for every other unit.

Today ButtonWidget overrides focusInEvent and focusOutEvent. Each override calls the QPushButton base, looks up the owning unit through rt::UnitObject::FromWidget, and calls RaiseEvent with the local constants kGotFocusEvent (-7) or kLostFocusEvent (-8). The window layer now raises these same events for every unit, so the button's copies duplicate that work. I'll drop both overrides from the source and the header, along with the anonymous-namespace constants. The UnitType.h include goes too, since nothing else in the file uses it. I won't keep the overrides with a guard, because one owner for focus events is simpler than two paths that have to agree. paintEvent and its focus rectangle stay untouched, so the focus is still drawn.

The header comment should say that the window layer raises -7 and -8. The button tests move to the program-based harness, and the old per-widget focus test goes with them. A test at the program level should check that moving focus onto and off the start button raises exactly one -7 and one -8.